On the acid-base tab, a constant that is negative, or whose mantissa and power put it beyond a double's range (too large, or so small it underflows), is quietly treated as "not given". The calculation then goes on as if that step were strong or missing, or it reports a misleading "constant missing" error. Such constants should be refused with their own messages: one for a negative constant and one for a constant out of range. A mantissa that reads as zero should still count as not given.

Today `readRow` reads a row through `constantFromBoxes` or `constantFromPk`, and when `isUsableConstant` fails it returns 0.0. That lumps together three different cases: an empty or zero mantissa, a negative K, and a K that overflowed to infinity or underflowed to zero. The later `kMissing` check then sees a 0 and either reports a missing constant or accepts the step as not given. The user never hears that the value they typed was bad.

The shared code now has `constantFromRow` and `constantFromPkRow`. They return 0 only for a zero mantissa. A negative value stays negative, even when its size underflows to -0. Anything non-finite or below the smallest normal double comes back as `outOfRangeConstant`. So in `readRow` I switch to those functions and return k as read instead of 0.0. The boxes are still left as they are, and the pK or mantissa text is only rewritten when the constant is usable.

In `checkInputs`, after every row is read, I run `refusedConstant` over the first n entries of `in.k`. That step maps the values to `NegativeConstant` or `ConstantOutOfRange`, and it must come before the missing-constant loop so a refused value is never mistaken for an absent one. I limit it to n rows so stale rows past the chosen step count can't refuse the input. Tests should pin down the following: a zero mantissa still gives the missing error; a negative mantissa gives `NegativeConstant`; 1e400 and 1e-400 give `ConstantOutOfRange`, whether typed in the boxes or as a pK; and a bad value in a row beyond `steps` is ignored.